The free-space manager's test for whether a page number is a map page runs on every page number it is asked about, and today it pays for several integer divisions per call. It should give exactly the same answer without those divisions, for every page number and every page geometry a database can have: small, large, odd and even page sizes, and numbers up to the top of the 32-bit range. A wrong answer here would corrupt allocation, so agreement must be checked exhaustively rather than by spot checks.

IsMapPage answers from the map geometry. P is the pages per PFS and Q is the pages per EAM, per the header (P = D x 8, Q = X x E). A page is a map page when n is a multiple of P or of Q, or when n - 1 is a multiple of both. The current version probably computes those remainders directly with division. I plan to give the manager precomputed divisibility tests for P and Q, stored beside a flag that says both fit in 32 bits. When they do not fit, IsMapPage keeps dividing, so that flag has to be set wherever the geometry is derived.

The risk is subtle disagreement. A multiply-based divisibility test handles odd and even divisors differently: with page sizes like 4096, P is even, and the power-of-two part needs its own check. Large inputs near INT32_MAX can overflow an intermediate product if the arithmetic is done at the wrong width. The n - 1 term at n = 0 gives -1. Under the division definition that is not a multiple, but 0 is a map page anyway.

The test should compare the new path against the plain definition, computed in 64-bit arithmetic, for every n from 0 up to min(3Q + 2, 2,000,000). It should then add INT32_MAX - 1 and INT32_MAX. That covers several EAM periods, the page after each shared boundary, and the top of the range. I want four geometries: 104/3, 4096/8, 1000/7 and 65535/1, which mixes tiny, typical, odd and maximal page sizes. I will use ASSERT_EQ inside the dense loop so that a mismatch stops the run instead of flooding the output.